The number-text routines for our exchange and project files are still placeholders. They return empty strings, nullopt, zero or the input unchanged. Run files written through them have no ".2981500E+03"-style reals, and project files have no print or write forms. Written lines cannot be read back, and half-even rounding does nothing. These forms must match the existing files character for character, or other tools cannot read our output. Please make formatting, reading, the leading-number rule, rounding and comma-to-point conversion behave as the record tables and file examples describe.

Right now every function in this file is a stub. formatShortReal, printNumber, writeDouble and the rest return an empty string. parseNumberText and the reader methods return nullopt, and WriteFormReader::atEnd always says true. roundHalfEven hands the value back unchanged, and commaToPoint copies its input. Nothing that writes or reads run and project files can work until these do real work. The fixed-format side needs the same decimal groundwork, so both files should draw on the shared decimal-digit routines: significant digits with their decimal exponent, fixed digits, non-finite text, and decimal-to-double. I will not build a second digit generator here.

For the point-exponent forms I take d significant digits and write them after a leading point. The exponent is the first digit's decimal exponent plus one, so the mantissa lies in [0.1, 1). Zero gets exponent 0. The exponent has at least two digits and simply grows past 99, which covers ".1000000E-119" and "+151". A digits count below 1 is raised to 1. Negative zero must print without a sign. Short reals use 7 digits and long reals 14, with 'E' or 'D' as the letter. Run-file integers reuse the print form: a blank before non-negative values and a blank after every value.

plainNumberText is the core of the project forms. It trims trailing zeros, drops the leading zero before the point (".5"), and switches to an "E+xx" exponent form when the exponent is below -4 or at least the number of significant digits. So 0.0001 stays ".0001" while 0.00001 becomes "1E-05", and 1e15 at 15 digits becomes "1E+15". Fifteen digits for doubles turns 0.1+0.2 into ".3". printNumber adds a leading blank unless the text starts with a minus. The write form has no blanks. Texts are quoted, and an embedded quote becomes an apostrophe and a line end becomes a blank, because either would split the line when it is read back. Booleans are -1 and 0.

On reading, WriteFormReader strips trailing CR/LF and walks comma by comma. A quoted text ends at the next quote, and anything after it up to the comma is dropped. A line with no further comma marks the reader done. A whole-field number must not contain inner blanks. The leading-number scan is more lenient. It skips blanks and line feeds even between digits, accepts E/e/D/d exponents, caps exponent growth so a huge run of digits cannot overflow the counter, and reports overflow when the conversion fails. It never yields negative zero. The header also has to change: the readers keep a string_view, so I add a const char* constructor and delete the rvalue std::string one. That way nobody can bind them to a temporary, and I do the same on the fixed-format cursor and list reader.

For rounding, roundHalfEven leaves values at or beyond 2^52 alone, since they are already whole, and it rounds exact halves to the even neighbour. For decimals, scaling by a power of ten would introduce its own error. Instead I take the fixed-digit text of the exact binary value, parse it, and put the sign back. A value like 2.675 then rounds according to its true binary value rather than its decimal spelling. The int16/int32 conversions round first and return nullopt outside the type's range or for non-finite input.

Tests should pin down the exact strings: ".2981500E+03", "-.1013250E+03", zero and negative zero, a float argument keeping 7 digits, 0.99999996 carrying into ".1000000E+01", and three-digit exponents. They should also cover the print cases around the exponent thresholds, the write form with quotes, reading lines back, and half-even ties.